Video export in democapture can still go wrong in ways the user does not see. A hung or crashed ffmpeg can stall the run forever. An encoder that exits "well" after writing only some frames still replaces the target. A bad target path, such as a folder or an unwritable place, is only found after rendering has begun. Two runs can fight over the same hidden file. Concatenating parts of different sizes, codecs or rates is not caught. I want the target replaced only by a complete video, problems reported before any work is done, no indefinite waits on the encoder, and mismatched parts refused when joining.

Today VideoEncoder keeps a `FILE* pipe` to the encoder and a `partial` path string. It has a private Abandon and a destructor. The shell is probably involved: ShellQuote exists to quote paths for it. Write returns a bare bool with no reason, and HaveFfmpeg gives no error. Finish waits on the encoder and then renames the partial file if the encoder finished well. The problems are a wait with no limit, no check that the encoder's output holds every frame, and a partial name that is neither claimed up front nor guarded against another live run.

I'll replace the pipe with a ChildProcess from tools/ChildProcess.h, because it can put a time limit on every wait and kill the encoder. That also lets me drop ShellQuote, since arguments no longer go through a shell. The partial file becomes an OutputFile from platform/OutputFile.h, the same helper other tools now use so that every file is written whole or not at all. A new public Claim runs before the first frame is rendered. It refuses a folder, an unwritable place, or a partial file that a live run is writing, so the user hears of the problem before any rendering time is spent.

Open then starts the encoder on the claimed file. Write gains an error string and counts `framesSent`. If Write fails, the encoder stopped early and the video cannot be whole, so Abandon becomes public for the caller: it kills the encoder and removes the partial file. Finish compares the frames in the file against the count sent before moving it to its final name, and leaves nothing behind on failure. HaveFfmpeg takes an error string too, and its message begins "cannot start" when the program is missing, so callers can tell a missing encoder from a broken one. ConcatVideos will check that all parts share codec, size and rate and that either all have sound or none do. That probably means probing each part with ffprobe beside the encoder.

The caller in democapture has to claim, pass errors through, abandon on failure and on quit signals, and its usage text has to describe all of this. Tests should use a fake ffmpeg to pin down several cases: an encoder that hangs is killed once the limit passes, an encoder that exits 0 with too few frames leaves the old target untouched, a folder or a busy partial file is refused before rendering, a quit signal leaves no partial file, and mismatched concat parts are rejected.